A return order (a sales return, or a return to a supplier) should be made from the order it returns, and keep that order's terms. Today the parent-order number on a return is only text. Naming the returned order does not bring in its customer or rows. Changing a row's quantity, or the customer, re-applies today's customer discount rate, so the refund can differ from what was actually paid. Returns should carry the parent order's rows and keep the discounts they were sold or bought at.

In this field-change handler, QuantityFieldChange looks up the price rule and then the discount rate for the row's item each time the quantity changes. MasterFieldChange pushes the customer's discount onto every detail row whenever the customer field changes. For a return both of these are wrong. The row should keep the rate the original order was sold or bought at, and a return's customer comes from that order anyway. So when module->IsReturnModule is set, I skip ApplyDetailDiscountRate and ApplyCustomerDiscountToDetail. The price rule still runs for now, and I should check whether it also ought to keep the parent's price. I keep the suppression narrow rather than clearing DiscountRateField on return modules, because other screens probably still rely on that field.

The parent-order field also needs to mean something. When it changes on a return whose parent is a sales or purchase order, MasterFieldChange should hand off to a helper in a new returnfromparent unit. That helper loads the parent's customer and rows. The same unit serves the picker in ProcFieldRefToParentOrderNo and GotoSubModuleOrder when it starts the first return. AfterOpenOrder records the stored parent number, so naming it again does nothing. Tests should pin three things: a return row's discount survives a quantity edit, a customer change leaves return rows alone, and naming the parent fills in its rows once.